In the log panel, the decode pane opens at a poor height relative to the log lines, because the splitter's starting sizes are never set. The pane's placeholder notes, such as "Select a frame line to decode it." and "No frame on this line.", sit in the first column of the tree and get cut off. The lines should get most of the height, with the pane at about a quarter, and the notes should read in full across the pane.

The constructor sets stretch factors of 3 and 1 on m_splitter and disables collapsing. Stretch factors only govern how extra space is shared when the widget resizes, so the first layout can still give the decode pane an awkward share. I'll give the splitter explicit starting sizes in a 3:1 ratio (3000 and 1000). Qt scales these to the real height, so the exact numbers only matter as a proportion. Adding a comment keeps the intent clear.

In ShowDecoded, the two early-return paths each add a bare QTreeWidgetItem holding a sentence. In a multi-column tree, that sentence is limited to the first column's width. The fix is setFirstColumnSpanned(true), but it only takes effect once the item is in the tree, so it has to be called after addTopLevelItem. Rather than repeat that ordering at both call sites, I'll add a small private ShowPaneNote(const QString&) helper and declare it in the header next to ShowDecoded.

The decoded-line path stays as it is. DecodedLines presumably reads the pane's items, so a test should check that the note text still comes back unchanged. It should also check that the note item reports its first column as spanned, and that the splitter's initial sizes keep roughly a 3:1 ratio.